Background images set to `repeat-x` or `repeat-y` are drawn wrong. The picture should tile along one axis only, staying in a single row or column. Instead it is not held to that band and probably covers the whole box, so pages that use such a strip as decoration look broken.

In `draw_background`, the picture's size is first worked out from `bg.image_size`, falling back to the picture's own size. The code then translates to `bg.position_x`/`bg.position_y`, scales to that size, and sets the surface as the source. Nothing before painting looks at `bg.repeat` to limit the area to one row or column. My guess is that the code after this sets up a repeating pattern over the clip. A cairo pattern's extend mode applies to both axes at once, so it cannot express "repeat along x only".

The simplest fix is to narrow the clip before the transform. For `repeat_x`, clip to a band from `clip.x` across `clip.width`, starting at `bg.position_y` and one scaled `height` tall. For `repeat_y`, clip to a column from `bg.position_x`, one scaled `width` wide, running from `clip.y` down `clip.height`. The existing repeating paint can then stay as it is. The other ways would be drawing tiles in a loop or building a strip surface, and both are more code for the same result. The rectangle is built before `cairo_translate`/`cairo_scale`, so it is in the same coordinates as `clip`. I still need to check that whatever follows leaves this clip in place rather than resetting it. If the band falls outside the box, the intersection is empty and nothing is drawn, which is correct.

A test should pin down that a `repeat-x` image in a tall box paints only one band of the scaled height at its position, and that `repeat-y` paints one column. It should also check that `repeat` and `no-repeat` still render as they do today.